Reading an open tag whose attribute value is never closed scans to the end of the input looking for a "}" or "}}". The scanner tries a tag at the start of line after line, so an input with many such lines re-reads the same long stretch each time, and parse time grows badly with input size. Callers that only need to know whether a tag is well formed should give up early, as soon as the text cannot be a valid value. Callers that report errors must keep today's messages and spans exactly.

Today `read_variable` and `read_primitive` find their end with `text.find('}', ...)`. `json_value_end` walks to the first "}" outside JSON strings at depth 0 that another "}" follows. None of them stops early. When a value is unclosed they run to the end of `text` and then return an "Unclosed ..." error built with `error_to_end`. That is right for an error report. But a caller that tries `try_parse_open_tag` at the first mark of each line, and only cares whether it got an `OpenTag`, pays for a full scan on every try. Many lines each opening an unclosed "{" or "{{" make the total quadratic.

The cure is to stop at text that no well-formed value could contain. A variable path is dotted identifiers and a primitive holds no "<", so for those two the search for "}" can end at the first "<". For JSON, a "<" outside a string is never valid, and neither is a raw line feed inside a string. Either one ends the search. Each read then stops near where it began, usually at the next tag's "<", and the repeated reads stop overlapping.

Stopping early changes which error comes out and where its span ends. A variable like "{$a<b}" now reports "Unclosed variable attribute" over the rest of the text, where it used to report an invalid path. So this cannot be the only behaviour. I am adding a `TagReading` mode, `Exact` or `SuccessOnly`, that travels in `TagText` next to `text`, `base`, `source_map` and `tag_start`. A `closing_brace` helper keeps `find('}')` in `Exact` mode and uses `find_first_of("}<")` otherwise, treating a "<" hit as not found. `json_value_end` takes the mode and breaks on a "<" outside a string or a line feed inside one when the mode is not `Exact`. `parse_tag_rest` and `try_parse_open_tag` take the mode with a default of `Exact`, so current callers keep every message and span unchanged. I thought about one global rule instead, but only the success-only callers can give up error detail.

The search must still reach the same verdict in both modes. A value cut short at "<" or at a line feed in a JSON string was never going to parse. "{$a<b}" fails the path check, a primitive with "<" is rejected by the comment's own rule, and a JSON string with a raw line feed is not valid JSON. So `SuccessOnly` turns no success into a failure, and no failure into a success. The one case to think about is escapes: `\\` skips the next byte, so an escaped line feed stays inside the string the same way in both modes. A "<" inside a JSON string is allowed and is not a stop point.

Next, the callers that only test success need to pass `SuccessOnly`. That probably includes whatever in the segment scanner re-tries open tags line by line, now that it remembers closing lines in `ClosingLines`. That still needs a look. The places that build error segments must stay on the default.

Tests should check that both modes agree on success or failure for variables, primitives and JSON values: values with "<" in a JSON string, with an escaped quote before a "}", with a raw line feed in a string, and unclosed ones followed by a later tag. They should also confirm that `Exact` errors keep their exact messages and spans, for example the invalid-path error for "{$a<b}". A larger input with many lines each opening an unclosed value should parse in time roughly linear in its size.